When a booked close cannot finish its files, the till is less forgiving than it should be. If the closing file line or the account's files cannot be written, the whole close fails, although the sale is already booked. When SALE.NEW refuses removal even once, the counter stops. A failed commit to media.mdb is reported under veldo.mdb's path. Problems with files that earlier set-aside closes wait on are shown to the clerk again. Work recorded for a set-aside close is lost if media.mdb is restored from an older copy.

The wanted outcome is that the close is set aside whole, with every line it still owes, and written exactly once. It should outlive such a restore, and the till should keep taking sales.

Today `SetBookedCloseAside` records the set-aside work (receipt copy, journal append, SALE.OLD, deletion of SALE.NEW) inside one media.mdb transaction and nowhere else. Anything `CloseSale` could not write before that point never reaches this path. A failed `AppendClosingFileLine` or `FileAccountSale` calls `FailClose`, even though the rows are already booked. I want those lines carried into the set-aside. So `RecordClosedSaleFiles` takes a list of owed lines per file and records a pending append for each. It skips a file whose end already holds the text, using the same `JournalEndsWith` test the journal uses, so a retried close does not append twice. `RecordPendingAppend` returns the work it recorded, so the set-aside can remember exactly which appends it owns. `MoveOrSetAsideClosedSale` gains an overload that takes what the close owes. When anything is owed, it sets the close aside straight away rather than trying the move.

The bigger gap is durability. Pending work lives only in media.mdb, so putting back an older copy of it silently drops a set-aside close. I'll write a separate record of the close with `WriteSetAsideClose` before committing, and commit only when that write succeeds. Either failure holds the close. At start-up, `RecordWorkOfSetAsideCloses` re-records the work for any close whose work media.mdb no longer keeps. It skips a close whose sale is still the open SALE.NEW, because its completion sets it aside again. The record must not bring back work already done, such as SALE.OLD written over a later sale. So after the work runs, `KeepOnlyWhatIsOwed` cuts the record down to the pending entries that are still waiting, matching on kind, offset, case-insensitive path and content. It rewrites nothing when nothing changed, or when nothing is left. If the rewrite fails, the stale record is harmless, because the work finds itself done.

Error text needs care. The media connection also holds veldo.mdb, so `failed.what()` comes out prefixed with the connection's path. The clerk would be pointed at the wrong file. I'll rewrite that prefix to media.mdb's resolved path. A test should assert that the message contains media.mdb's path and does not mention veldo.mdb.

Removing SALE.NEW can fail on a passing fault. Stopping the till on one refusal is too harsh, so I'll try `DoSetAsideWork` twice. If it still fails, the close is already recorded, so the message says the receipt is set aside and only SALE.NEW stands in the way. A test can arm a single file-call fault right after SALE.OLD is written. It should expect one message saying "Receipt 42 is set aside", no end request, and no SALE.NEW left.

Message filtering currently uses `AboutTheseFiles`, which only knows the current close's files. Each earlier set-aside close then gets re-announced at every close. I'll filter against all set-aside records through `TellOfWorkNotWaitingOnCloses`. `FinishCommittedWork` should use the same filter when printouts are left. For an "earlier close waits" failure, the blocked name should be the waited-on path itself, so `SaleFilesFailure` carries a name. The text "until X can be written" should use that name rather than `TillNameOf`.

There is a smaller fix in `EntryInTheWay`. It checks the file's own entry before its folder. When a file sits where the folder should be, nothing can exist beneath it, and the folder is the real obstacle. So the folder check goes first. With more paths through a close, the kill-point tests get more work each, and I'll spread them over more shares.